Saving a picture as a BMP file overwrites the target in place. If writing stops partway, for example because the disk is full or the program crashes, the old picture is gone and only a broken file is left. If the target name is a symbolic link, the bytes go into whatever file the link points to. Saving should behave like the worksheet export does: the new file appears only once it is complete, and a link of that name is replaced rather than written through. The error messages should keep naming the picture file.

Right now SavePicture does everything in one body. It checks the rectangle, where a width or height that is not positive or exceeds 32767 fails with a "Bilddatei „…“" message. It then renders the surface area into a QImage and encodes it to BMP in a QBuffer. After that it handles the file itself: it rejects a folder of that name via QFileInfo, opens a QFile with WriteOnly | Truncate, writes, flushes, and compares the byte count. The Truncate open is the core problem. The old content is destroyed before a single new byte lands, so any failure afterwards leaves a damaged file. Opening an existing link also writes into the link's target.

The worksheet code already avoided this with its own WriteWhole built on QSaveFile, which writes under a temporary name and renames once the file is whole. That logic is moving into a shared place, SafeFiles.h, as WriteWholeFile(folder, name, bytes). I would rather call it from here than copy QSaveFile handling into a second spot. That gives both writers one set of failure messages and one rule about links. Patching the QFile path here, for instance by writing to a temporary name by hand, would duplicate exactly what is being centralised.

I'll split the work in two. PictureBytes returns Result<std::string> holding either the BMP bytes or a reason. The reason carries no file name, so the caller can prefix it. Keeping encoding free of the file system also makes it testable on its own. SavePicture then only glues the pieces together. If encoding fails, it reports "Bilddatei „name“: " followed by the reason. Otherwise it splits FileName at the last '/' into a folder, which keeps the slash, and a bare name, then hands both to WriteWholeFile. If that write fails, it prefixes "Bilddatei " to the helper's message. So the helper's message probably needs to start with the quoted file name for the sentence to read right; I need to check its wording. The QFile and QFileInfo includes go away, and the header comment should describe the new guarantee and declare PictureBytes.

Edge cases need attention. A name without a slash gives an empty folder, which the helper must read as the current directory. A name ending in '/' gives an empty bare name. A path that is an existing folder used to get its own message here, and the helper now has to produce something equally clear. I'm splitting only on '/', so I should look at how paths with backslashes reach this function and how the helper treats them. Keeping the surface rendering itself untouched matters too: the white padding outside the surface and the dots-per-metre values carry over.

The worksheet side drops its private WriteWhole and QSaveFile include and uses the shared helper as well. Its Quoted now goes through ShownText so odd bytes in names are shown readably. That's consistent, though the picture-side quoting of the encoding message still inserts FileName directly.

Tests should pin down several things. First, PictureBytes rejects empty or oversized rectangles with the coordinate text, and it returns bytes that decode back to an image of the requested size. Second, SavePicture over an existing file replaces it entirely. Third, saving onto a symlink replaces the link and leaves the target's content unchanged. Fourth, saving where a folder of that name exists or the folder is missing fails with a message starting "Bilddatei". Finally, no temporary file is left behind after either success or failure.